Singers can't move a song into their own key today. Playback only changes speed, optionally with pitch following. Wave and MIDI songs should be shiftable by up to six semitones either way while the tempo stays the same. Each song should remember its key, and the method used for pitch-keeping speed changes should be selectable.

The song engine interface lets the transport ask for optional abilities through has/set pairs, such as hasVocalRemoval and setVocalRemoval, and it defaults them to "absent". Key change fits the same pattern. I am adding hasKey and setKey, defaulting to false and a no-op, so engines without it need nothing. I am also adding setStretchQuality as a plain setter with an empty default, since only engines with pitch-keeping speeds care about it. Wave and MIDI engines override the key. The wave engine also takes the stretch choice and re-seeks so the stretcher lines up again.

The transport clamps the key to kLowestKey..kHighestKey. It stores the key per song path and drops the entry when the key is 0. It saves to a bound settings file and reapplies the key when the song opens. Tests should pin down the clamping, that the position holds across a key change, per-song recall after a reload, the persisted stretch method, and that damaged settings lines are skipped.